The shifts forms (the closed-till screen, operator, staff list and supervisor) reach straight into the sale screen's header. The sale screen in turn pulls in payment, fiscal and readings code, so the modules depend on each other in a tangle. The shifts code should keep opening and querying the sale screen exactly as it does today, without depending on the sale module directly.

Right now FECHADO::acionar_senha includes "sale/aberto.h" and calls ctx_.form<ABERTO>().show() after the password modal and the voice prompt. OPERAD, FUNC and superv do the same kind of thing. They move focus to Text1, read List3 and toggle Timer1. Meanwhile ABERTO's constructor attaches payment grids, closings, readings and card payments itself, so the module boundaries run in a circle. Each of these four shifts forms only needs a handle on the sale screen. I'll give shifts a small link header that returns that form from the context and swap every call site over to it. I won't forward-declare ABERTO here, because callers use its methods, and a forward declaration would still need the full type.

The behaviour in FECHADO has to stay exactly the same. OP_FECH shown modally, the voice prompt, then Label3 visible, then the sale screen shown. A test should check that after the password the sale screen ends up visible. It should also check that the screen comes from the same per-context instance, so OPERAD's focus and FUNC's list copy still see one screen. OP_FECH's fallback to price check goes through the same link too.